For the CAST curve, the deviation d is reliable only within the short series' reach of 1e-4 around zero. Past that, d comes from the curve itself, where it cancels down to roughly 1e-16 of error. For a quiet band, most mid-points of the tiny steps fall just outside that reach, so they take the slow, noisier path. I want CAST's deviation near zero to stay accurate to around 1e-17 out to a much wider reach. That covers those quiet-band mid-points cheaply and without cancellation. The other curves should behave as they do today.

Right now setSeries gets g''(b) and g'''(b) for every curve from central differences of g' over a step h of 1e-4. It scales them by invDgb into s2 and s3, and nearZero sums r u^2 (s2 + s3 u). That holds only up to kSeriesReach, because the term left out, g''''(b) u^4/(24 g'(b)), stays near 1e-17 only that close to zero. Difference quotients also cannot yield higher derivatives with usable accuracy, so this route cannot extend the reach. For CAST, though, g is tanh, and its Taylor coefficients around b follow exactly from tanh' = 1 - tanh^2. The recurrence is (n+1) a_(n+1) = [n=0] − sum over i ≤ n of a_i a_(n−i), started from a_0 = gb. Its poles lie at least pi/2 from b, so with kSeriesTerms = 11 terms (u^2 to u^12) the truncation stays below 1e-18 out to 0.0625.

I'll replace s2 and s3 with an array s. For CAST, s[n] = a[n+2] * invDgb, and it returns early. The other curves keep filling s[0] and s[1] from differences, as before. seriesHolds keeps its joint test. I also add a seriesReach that is -1 where the series doesn't hold, kCastSeriesReach for CAST, and kSeriesReach otherwise. I reset s to {} first so that unused terms stay zero for the difference-based curves. nearZero keeps using only s[0] and s[1]. A new longNearZero sums all terms in Estrin's order. dStable and the per-sample quotient path need to pick that sum up beyond the short reach, probably through a lane mask against seriesReach.

A test should sweep u over ±kCastSeriesReach for several e and eta values, with and without the hard-clip blend. It should compare the result against d computed in long double within 1e-17, and check that dStable returns exactly the series value beyond kSeriesReach.